When a forced redownload fails, or a fresh copy arrives but does not load, the error a user gets always says "no fresh copy could be downloaded". That is wrong in the second case. Also, a folder that simply lacks its model file is reported as corrupt. The message should say which of these happened, and a file that is not there should be reported as missing.

Today keptInPlace takes the load fault and a download fault string. Its message always says that no fresh copy could be downloaded from the hub. The repository cache is about to load the fresh copy beside the folder before it takes the folder's place, and to drop that copy when it does not load. That creates a second way to end up keeping the files in place: the download worked, but the hub's whole copy fails to load too. A single string cannot tell the two apart, so I am adding an enum parameter with notDownloaded and doesNotLoad, and renaming the string to copyFault, since it may now be a load error.

Separately, a folder missing its model file fails to load as a damaged folder. If nothing exists at the fault's file, I'll switch the code to fileNoSuchFile. Callers in the cache need updating. Tests should cover both message wordings and check that an absent file is reported as missing rather than corrupt.